Tesseract engines use tens of MiB each. Today, after a recognition finishes, the pool keeps them for a minute of idle time. Engines warmed for a recognition that never comes also sit around for that minute. They can be made again in a fraction of a second, so holding them wastes memory. Engines should go as soon as a recognition has read its text. Engines nobody takes should go after a short idle time. Engines still in use must stay untouched.

Right now the pool has one way to drop engines it has kept. Its thread frees what is waiting once nothing has been taken or given back for `idle_release`, which defaults to 60 seconds, and engines that are out stay untouched. A finished recognition therefore leaves all its engines in the pool for a full minute. Two steps fix this. First, a `release()` call lets a recognition drop the engines waiting at that moment, for every set. The work runs on the pool's thread so the caller never blocks on freeing and heap trimming. Second, the default idle time drops to 5 seconds, which catches warmed engines that nobody takes.

The subtle part is scope. `release()` drops only what is waiting at that instant. An engine that is out, or still being made by warm, is kept again when it is given back. Because of that, the releaser thread has to start on a release as well as on a give-back. The tests should check four things. A release while nothing waits does nothing. A release takes `waiting()` to zero right away, even with the idle time set to an hour. A give-back after a release brings the count back to one. A warmed engine that is never taken goes after a one-second idle time.